The command-line tools each rebuild their own copy of the application setup: texts, value tables, sheet and link environments, and a standalone tree builder for checking call strings. That duplication can drift from what the application actually shows. The CLI should reuse the main controller. In particular, checking a call string should ask the controller which sheets a transceiver of a given feature variant would show, not build a parallel tree by hand.

Today `treeCallStrings()` takes the windowed tree if there is one. Otherwise it builds a headless `cuiTree` from `m_lines`, the dispatch lambda, `m_scheduler`, `shiftJis()` and `m_sheetEnv.japaneseSystem`. It builds that tree with `kTreeKey` and prunes it with `m_features`. The variant is therefore fixed to the controller's own flags. The call-string check in the CLI wants the fullest tree (digitalUnit on, the inhibits off), because variants only hide sheets. So it currently relies on a separate free function fed with its own `GTexLines` and a japanese flag.

I'll add an overload taking a `FeatureFlags` that always builds and prunes a fresh tree for that variant. The no-argument form becomes: the window's tree if one exists, else the overload with `m_features`. The collecting loop moves into a static `callStringsOf(cuiTree&)` so both paths share it. Checking the call string then takes the controller and uses `shiftJis()` for the text choice. Diff and channel import/export switch to the controller's environment, dispatch and value tables. A test should check that a digital-unit-only call string is accepted even when the opened controller's own variant hides it. It should also check that the windowless result equals the overload called with `m_features`.